Today the program ends at once on the result page, by "Beenden" or by the window's close button, even when the result has never been saved. Leaving should first ask whether to save the result. Saving, discarding or cancelling decides what happens, and a save that does not finish keeps the program open. Without this, a computed result is lost to a single careless click.

The Dialoge interface is growing two new pure virtuals. One is a save question answered with Speichern, Verwerfen or Abbrechen. The other is a help window that takes a list of pages and the one to show first. This test double derives from Dialoge, so it stops compiling until it overrides both. For the question, I record each call in a new list, fragen, reusing the existing Meldung shape: text, title, QMessageBox::Question as the icon, and an empty reason. I then return a configurable answer, sicherung. Its default is Verwerfen, so existing tests that end the program keep running straight through instead of stalling on a cancel.

For the help window I record the parent, pages and first index in a small Hilfe struct. I hold the parent in a QPointer because the screen may be gone by the time a test looks. Recording it is enough, and it avoids a modal exec. The test to pin down is a data-driven one covering both ways of leaving. It should show that a cancel, or a save whose file dialog is cancelled, keeps the program running. It should show that discard or a completed save ends it. It should also show that no question is asked once the result has already been saved. The header comment needs updating to mention the recorded questions.